The station console's page does not say where the runs' records go. That is now either a log file or a line database's address, and an address can carry a password that must not appear on the page. The page also cannot tell the operator when rows are being kept on this computer because the database is away. Both should be visible, with the password masked. A start asked for while the console is shutting down should be refused with its own clear message and status, not a generic conflict or an empty text.

Today `Snapshot` sends the page the counts, the yield, whether a run is going, and the version. It says nothing about the log target. The station's `Settings::log` is becoming a plain string that can be a file path or a database address, and the page should show it. It cannot be shown raw, because an address may hold a password. The station side is gaining `ShownLog`, which masks that password, so I'll put `Text(ShownLog(station.settings.log))` into the snapshot under "log". I'll run it through the same `Text` helper the other strings use rather than handing the string to the JSON directly.

The station also gains `recordsKept`: the number of rows kept locally while the database is away, as the latest run reported it, with -1 meaning none. The page needs to tell "nothing to report" apart from "zero kept". So "records_kept" goes out as JSON null when the value is below zero and as the number otherwise, the same way yield already uses null when there is no total. Because the snapshot travels through the event stream, the page picks both fields up on the next version change without any new endpoint.

The start enum is gaining `StartResult::Closing`. `StartText` is a switch that falls through to an empty string, so without a new case the operator would get a blank refusal. I'll add a case whose text says the console is ending and no run starts now. In `Start`, the status choice is currently 404 for an unknown board or golden file and 409 for everything else. Closing is not a conflict the operator can resolve by waiting for the board. The service itself is going away, so 503 fits better, and I'll check for it ahead of the 404 case. I also need a look at the page's script, to confirm it shows the body of a 503 the way it shows a 409.

Alongside this I'm running the file through the formatter. It rewraps a number of long lines to a narrower width: the `Exchange` content-type check, the origin check in `Handle`, `CheckRequest`'s signature, the async read and write calls in `Session`, and the resolver call; the `Part` printable lambda and the watcher's wait predicate, which were not long, it joins onto fewer lines. It also realigns the limit constants' comments, indents `public:` and `private:`, and splits the concatenation that builds the start file's page. I'll drop the stray blank line before `CheckRequest` too. None of this should change behaviour. The one place to read carefully is the start file's page concatenation, since a misplaced quote there would break the generated form. The pieces keep the same order, so the output string should be unchanged.

Some edge cases. An empty log setting should come out as an empty string, or whatever `ShownLog` makes of it, and not fail. A file path should pass through `ShownLog` unmasked. A database address without a password should be left alone. `recordsKept` of exactly 0 must be sent as 0, not null. The snapshot is presumably built with the station lock held, like the other fields, so reading `recordsKept` there needs no extra care.

Tests should pin down these points. The snapshot gives null for records_kept at -1 and the number at 0 and above. A database address in the log setting appears on the page with its password masked. A start asked for while `closing` is set answers 503 with the closing text. Every `StartResult` value has non-empty text in `StartText`. Unknown board and unknown golden file still answer 404, and busy still answers 409.